Reading a large annotation file in one of the other formats (MOT, VisDrone, UAVDT, KITTI and the like) uses far more memory and time than it needs to. Today every record is read into a list first. The whole list is then sorted into frame order, moving the records themselves, and only after that is anything filed into the sequence. Most such files already list their records frame by frame, so all that holding and moving is wasted work. Reading should cost less for these files. It must still build exactly the same sequence and give the same errors, with the same line numbers.

Today the filing side has one entry point for other formats, `fileRecords`. It builds a `SequenceFiller` and calls `fileAll`, which walks the span in order. For each record it sets `lineNumber_`, and if `file` fails it calls `closeFrame` and stops. The reader side sorts the record vector by frame before handing it over, which moves every record. Both costs grow with the file. That is the need: avoid moving records to put them in order, and, for files that are already in frame order, avoid holding them all before filing.

I want two things from the filer. First, `fileAll` should take a list of positions as well as the span. It visits `records[order[k]]` when the list is given and goes straight through when the list is empty. The sort can then produce indices instead of moving records, and the old `fileRecords` keeps its behaviour by passing an empty order. Second, I need a way to file one record at a time, for a reader that only has each record while it parses its line. I could widen `handRecordsTo` or pass a callback into `fileAll`, but that would turn the reader inside out. A small public class, `RecordFiler`, with `file` and `finish` methods fits better. It holds the filler through a `unique_ptr` to a forward-declared `SequenceFiller`. Because of that, `SequenceFiller` has to leave the anonymous namespace, or the header's declaration would name a different type. The destructor must also be defined in this file, where the type is complete.

There are edge cases. `fileOne` must set `lineNumber_` before filing, so errors cite the right line. On failure it closes the frame just as `fileAll` does. Whether a caller that still calls `finish` after a failure is safe depends on `closeFrame` being harmless when called twice, and that needs a look. An empty record list gives an empty order, and the count is then zero either way. Indices are `uint32_t`, so the sort must never produce one out of range.

Other files need to change as well. The header declares the new overload and the class. `orderByFrame` returns an order, with a separate step to apply it for `readForeignRecords`. `readAnnotation` files while reading for text formats in regular files, and reads again when a file goes back to an earlier frame. Tests should pin down three things. Filing with an order must match filing the physically sorted records. Filing one at a time followed by `finish` must match `fileRecords`. Overflow errors must report the failing record's line.